In the settings dialog's shortcuts page, key fields marked as conflicting show only a thin sliver of their text when the dialog first appears, so the clashing keys can't be read. Every key field, marked or plain, should show its keys whole from the first show, in both looks.

The conflict style, ShortcutConflictFieldStyle, sets a red border, a pale background, a radius and a dark text colour, but no padding. The plain style does set padding: 2px. The comment I'm adding puts the cause there: the dialog's own sheet pads every line edit far more. A field laid out under one padding and then drawn under another keeps only a sliver for text. The plain fields carry their own padding and look fine. The marked fields take the large padding from the sheet and get squeezed.

Rather than touch the dialog-wide sheet, which other line edits probably rely on, I give the conflict style the same padding: 2px as the plain one. Both styles then fix their own padding, and switching a field between them no longer changes the room it needs. The test's copy of ConflictStyle has to change to match. A new test, run in both looks, should open the shortcuts page and check that Scale Tool and Eraser Tool are marked. For every row it asks the style for SE_LineEditContents and checks that the rect is at least one font-metrics line high and lies inside the field.